Passing a null object to the model's create, edit, delete or save calls (for example, creating a criterion with no parent) is quietly refused with a permission error. That hides caller bugs, because the result looks like a normal refusal. A debug build should flag these misuses loudly. Release builds should keep refusing them gracefully, and the tests should expect the alarm.

Today Model::CreateCriterion, EditAlternative, EditCriterion, EditMeasurement, DeleteCriterion, DeleteMeasurement and SaveMeasurementValues all treat a null argument the same way. They set lastError_ to ModelErrorPermission and return nullptr or false. A null pointer there is a programming error, not a refused edit, yet nothing says so. I want a wxFAIL_MSG in each of those null branches, which means including wx/debug.h in the model source. I keep the error code and the early return so behaviour without asserts is unchanged. Throwing, or turning the null checks into hard asserts with no fallback, would change what release callers see, so I'm not doing either.

The model tests then have to absorb the assert. In RefusedPermissionGives26AndWritesNothing, the "create null parent" case now wraps the call in testenv::CountAsserts, expects exactly one assert, and still returns whether anything was made. FailedOpenLeavesAnEmptyModel creates under a null root, so it needs the same handling and should still check for nullptr. Other tests that pass null to the other methods probably need the same treatment and still need a look.